When text rules are on, each subtitle text line is read twice: once for the character count and once again for the rules, even when the line is plain printable ASCII with no markup. This slows linting of large files. Plain lines should take one pass and give identical counts and messages.

Today the block counts a text line's characters itself, through the reference-aware counting when `&` may start a reference, and then hands the same text to the rules, which walk it again. For the common case this is waste. That case is printable ASCII with no tags and no references to read. The byte scanner can already tell a line is plain, and it can report whites, bars, `[br]` breaks, brackets and `&` in that same scan. So the block can ask the rules whether the line is plain. If it is, the block takes the count straight from those figures, because every byte is then one character. That count is the length minus whites, bars, and four per break. The block sets the pipe and bracket marks from the bar and bracket flags and goes on to the foreign-mark check. The rest goes to a quick rules entry, and then it returns.

I gate this on `rules_.needed()`. Without rules the existing path already does a single pass. Lines with `&` are only sent the quick way when references are off, and that check belongs in the plain test. The rules side needs that plain test and a plain-line entry. It should also cache the line length, let bar-only lines search with memchr, and keep end_display cheap. Tests should pin down the counts the scanner reports, `[br]` breaks included. They should also check that plain lines give the same character totals and messages as the slow path.